Several test fixtures each write their own copy of a client installation: a registry.ini pointing at a client directory plus the ReportCounterS library, and client/VantrelC.ini naming the server. The English-screen and Big5 host tests copy this text from ClientInstall, differing only in an extra code-page section. If the layout ever changes, every copy has to be found and edited. I want one shared way to lay down a client installation, with room for extra VantrelC.ini settings.

Right now ClientInstall's constructor writes registry.ini and client/VantrelC.ini inline. It writes the ClientPath and Library entries and the Server Information section, with address and port taken from its arguments. The EnglishScreen and VelhostBig5 fixtures repeat the same registry text byte for byte. Their VantrelC.ini is the same except for a trailing [CodePage] section with UICodePage 437 or 950. One Big5 test also rewrites VantrelC.ini with code page 936. These fixtures don't use ClientInstall itself. It also sets VEL_REGISTRY and VEL_SERVER_DB environment overrides, and those tests probably manage the process environment differently. So I'll pull the file-writing part out into a free inline function in the veltest namespace. It takes a TempDir, address, port, and a string appended to VantrelC.ini, and it returns the registry path from dir.Write. Making a ClientInstall subclass or adding a constructor flag would drag in the env overrides those tests don't want.

The extra text goes right after the ServerPort line, so the output for 437 and 950 matches the old strings exactly. The 936 test now also rewrites registry.ini, but to the same content, which is harmless. The defaults of 127.0.0.1 and 211 match ClientInstall's. ClientInstall calls the new function, and both test files need to include the support header. The existing tests already serve as the check. The English and Big5 screens should still read their texts, and the GB-on-Big5 title bar case should still pass.